The game can already draw on word lists that come with the system, such as /usr/share/dict/ngerman, and it converts them at startup. Someone preparing or inspecting a list has no way to run that conversion alone. I'd like the dictionary tool to take such a system list, write it out exactly as the game would make it, and report how many words it kept and how many it left out, split by the reason. That shows what the game will actually offer from a given system list.

The dictionary tool has pack, scramble, text, parse, check and draw. None of them turns a system word list into the game's list. The game does that conversion in CachedSystemLists: it runs ConvertSystemList and writes the result into a cache folder. I'll give the tool a "system IN OUT" command that calls the same ConvertSystemList, so its output matches what the game produces. Writing a separate converter would let the two drift apart. The usage text and the header comment need to list the new command, and the tool now includes the system_lists header.

ConvertSystemList needs to know whether nouns are capitalised in the input. It must be the same answer the game uses. That is a property of the known list, not of its text, so I take the input path's filename and match it against KnownSystemLists by the File field, then use that entry's NounsCapitalised. An unknown filename defaults to false. I'm not adding a flag, because a flag could disagree with the game. One consequence: a renamed ngerman is treated as having lowercase nouns, so its capitalised nouns probably get counted as names. The count lines read ConvertedList's Kept, LeftOut(), Unshowable, NotWords, Names and Duplicates. The wording of their labels is my own.

In the same change, the game's cache stops storing a packed copy. It stores plain text instead, with a leading "; name, from source" comment line so a first word starting with "P" is not taken for an archive mark. The tool writes list.Text as-is, with no such comment. A test should run ngerman through the command and check that the output equals the converted text, that the printed counts add up to LeftOut(), and that a renamed file is converted without capitalised nouns.